The ribbon has two annoyances. First, once a ribbon text field (the alert name field, for instance) has focus, the field stops following its control entirely. If the program puts a different text in the control because another item was chosen, the field keeps showing the old, stale text as long as the cursor stays there. What the user types should be kept only until the program sets new text; then the new text should show at once.

Second, after a button's dropdown popup closes with the mouse elsewhere, the button stays highlighted. It should not.

Today RibbonControlEditors::Sync copies the model's edit text into the QLineEdit only when the edit lacks focus. That protects what the user types from the periodic update that rewrites the control with the same value. It also hides a real change: when another item is chosen and the control gets new text, a focused field never shows it. Focus alone cannot tell the program's new text apart from the program repeating the old text. I want the editor to remember which control text it last synced to, stored as a property on the line edit. The field then overwrites the typed text only if it is unfocused or the model's text differs from that remembered value. When no value has been remembered yet, the field counts as changed, so the first sync always fills it. After each pass the remembered value is updated. Compared with adding a "user edited" flag on the control, this keeps all the knowledge in the editor layer.

The highlight problem comes from the menu tracker's Exec taking the mouse. The view never gets a leaveEvent, so the ribbon's hot control survives after TrackPopup or TrackGroupPopup returns. I'll add a ClearStaleHighlight step. It returns early when there is no ribbon, when a popup widget is still active, or when the cursor is inside the view's rect. Otherwise, if there is a hot control or hot tab, it sends OnMouseMove(-1,-1) to clear it. I call it right after each menu's Exec, and in OnTimer after UpdateControls as a safety net. Checking the real cursor position avoids clearing a highlight the user is actually hovering.

For tests I want a view-level case: Ctrl+A, then type "Obligacje". Firing the update timer and re-setting "Akcje" must leave the typed text in place. Setting "Waluty" must replace it, and focus must stay on the field. This needs a shown, active window and waiting for focus.

The second test parks the cursor below the view, hovers the sort arrow, and clicks it with fake dialogs. It checks that the menu was shown once and that GetHotControl() is null afterwards.